The menu command handlers (the file and option menu items for loading, saving, reset, device copy, backup/restore and firmware update) each need their own list of collaborators at construction: a page context, the live device list, the procedure runner, the frame link, sometimes a rescan callback. Each handler also reports messages in its own way, with a private helper in one place and a separate context method in another. Wiring any new menu class means repeating all of this. The handlers should depend on one window-level context that supplies all of these services and one way of showing a message. Every menu item must behave exactly as it does today.

Today `MenuCommands` is built from a `PageContext`, a `DeviceList&`, a `ProcedureRunner&` and a `FrameLink&`, and keeps each as a member. Its handlers read `devices_` to find the target or the copy source, call `procedures_.ReadAll`, `WriteAll` and `ReadEffects`, and send the preset-recall frame through `link_`. Messages go out two ways. A private `Tell(const BilingualText&)` forwards to `context_.Say(message, text::kTips)`. File errors from `FileProblemText` go through `context_.Tell(...)`. The free function `DeviceForMenuItem` takes the context and the device list as separate arguments. Registration goes through a `RegisterMember` helper.

The cause is that every menu class repeats the same plumbing. `FirmwareMenu` and `InstallationMenu` hold the same device list and runner references. `FirmwareMenu` also holds a rescan callback and reaches into the host to kill and restart the level-poll timer itself. I want one `WindowContext` that exposes `Devices()`, `Procedures()`, `Link()`, `Language()`, `Host()`, `Config()`, `RefreshAll()` and `Say`. `MenuCommands` then needs only `explicit MenuCommands(WindowContext&)`. I also drop the private `Tell` and route every message, including file problems, through `context_.Say`. I could instead have kept the members and only swapped the context type, but then the duplication stays in every class and the constructor lists keep growing.

Registration moves to `registry.On(kind, id, this, &Member)`, which reads better than the free helper taking the registry as its first argument. `DeviceForMenuItem(WindowContext&)` reads `context.Devices()` itself. That means `FirmwareMenu` has to change in step: its update path calls `context_.StartScan()` and then reads `context_.Devices()` fresh. It must take the reference after the scan, not hold a member captured before it. Its parameter import pauses and resumes `LevelPolling()` instead of touching the timer id directly. `InstallationMenu` needs the same constructor and message change.

The edge cases are the ones that depend on message captions and ordering. The old `Tell` always used `text::kTips` as the title. The one-argument `Say` must do the same, so I still need to confirm its default caption. It also has to accept both a `BilingualText` and the plain string that `FileProblemText` and the backup summary build, as the old `context_.Tell` did. In `OnDeviceCopy`, when the chosen source is not found, nothing is said if the device list is empty; only a non-empty list produces `kInvalidSource`. `CopyTo` still silently skips a target that has vanished from the list. `OnReset` must still send `PresetRecallFrame(address, 0)` before the `ReadAll` with `kFactoryRestoreSettleMs`. `OnSaveAllToPc` must still check `CanWrite` and `effect_blocks < 1` before any bus traffic.

Beyond the three menu classes, whatever constructs them has to change. That is probably the main window, which must now build the `WindowContext` and pass it to each. `menu_commands.h` swaps its page-context, procedure-runner and frame-link includes for the window context. The `.cpp` gains explicit includes for `port_link.h` and `procedure_runner.h`, since it still names `ProcedureRunner::kMenuBarRange` and calls into the link. Any other caller of the old two-argument `DeviceForMenuItem` needs a look.

Tests should pin down that `DeviceForMenuItem` with an empty list says `kNoDevice` under `kTips` and returns null. They should check that the reset item sends the recall frame and then reads back, and that device copy drops the source from the targets and reports `kNoValidTarget` when nothing else is left. They should check that an unsynchronised source gives `kSyncSourceFirst`, and that the file errors still appear with the same captions as before.